Message boxes ignore the request that the second button be the default. A question such as "replace this file?" is meant to make No (or Cancel) the choice Enter gives, but today Enter always picks the first button. The same is true when no one can answer. The asked-for default should hold in both cases, so a quick Enter keeps the existing file.

Right now runModalBox builds a QMessageBox from iconOf and buttonsOf and then calls exec. It never tells the box which button is the default, so Qt chooses the first, Yes or OK. The style word has a default-button field, but nothing reads it. The fallback for when no box can be shown has the same flaw: defaultAnswer and the scripted test boxes return the first button. I want to add MB_DEFBUTTON2 and MB_DEFMASK, and a small defaultButtonOf that turns the second button of OK/Cancel into Cancel and of Yes/No or Yes/No/Cancel into No. When the field asks for nothing special I return NoButton and leave Qt's choice alone, so every box that sets no default behaves as before.

defaultAnswer has to follow the same rule, so that "nobody to ask" gives the answer Enter would have given. The scripted boxes can then call it instead of keeping their own firstButton. Styles with only one button, or MB_DEFBUTTON2 on OK alone, fall through to the first button. A test should press Return on the live box for each style and check that defaultAnswer agrees.